In the canonical vine view, a cell's text is painted at full length even when it is wider than its column. Long names spill past the cell box or get clipped. Long text should be cut with "..." to fit the column, and hovering a cut cell should show the full text in a tool tip.

Right now `TCanonicalVine::Paint` draws `CellText(cell)` as it is. `CellBounds` sizes the box from the advance of that same full text, so the box grows with the name and nothing limits it to the column width `geometry_.W`. I want one place that works out the painted string: a `ShownText` that elides `CellText` to the room left in the column. That room is `W`, minus the indent for cells below the diagonal (`Y > X`), minus twice the vertical pad and a small margin, cut by the shared `ElideText` helper. `Paint` and `CellBounds` both use it, so the box and the text always agree.

Since the text can now be cut, the full string has to be reachable somehow. I'll override `viewportEvent` for `QEvent::ToolTip`. It hit-tests with `geometry_.Hit` and checks that the cell is really inside the triangle: X from 0 to N−2, Y from X up to N−1. It shows `CellText` only when `ShownText` differs, and hides the tip otherwise. With fewer than two nodes it passes the event straight to `TVineView`. A test should pin a long cell name being elided with "...", and a short one left unchanged.